The interface page lets users add a Modbus device port, but clicking its box opens no settings. There is no way to edit host, TCP port, unit id, polling, timeout, the RTU serial line or the register map. A Modbus box needs its own settings panel beside it, like the COM, UDP, URL and MQTT boxes have, with room for the register table.

TInterfaceSheet holds one settings page per port kind: m_comPage, m_udpPage, m_urlPage and m_mqttPage. All four sit in m_notebook, and BoxClick picks the page with box->Kind() - 1. Each kind has a matching SettingUpdate that loads the selected box into its page. Kind 5, Modbus, has no page, so BoxClick selects an index with nothing behind it. I follow the existing pattern rather than building something generic. I add a forward-declared TModbusSettingsPage, an m_modbusPage member with a PageModbusPort() accessor for tests, and ModbusSettingUpdate(), which loads only when the selected box is kind 5. The page is added to the notebook fifth, so index 4 lines up with kind 5.

The register grid needs more width than the fixed notebook size. BoxClick should resize the notebook to the larger of NotebookWidth and the current page's minimumWidth. The page also needs the standard device paths for its RTU device combo. A test should check that clicking the box opens this page, that the notebook is at least as wide as the page's minimum width, that the TCP and RTU fields swap visibility, that field edits reach the port and its box parameter text, and that map rows are written back to the port.